Several source files are not laid out the way the project's formatter lays them out. In the PSD program's command-line parsing, the `--resolution`, `--window` and `--detrend` option registrations have argument wrapping that the formatter would change, and trailing comments in other headers and bindings are misaligned. I want these files brought into line with the formatter's output and nothing else, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In `parse_psd_command_line`, the chained `line.value(...)` calls are written by hand. The `--resolution` call puts its first argument on the call line and aligns the rest under it. With its long help text and lambda, that likely runs past the column limit, so the formatter wants the arguments broken after the opening parenthesis and indented. The `--window` help string sits on the same line as the option name and metavar, which is probably too long as well. The `--detrend` help is split across two string literals, the second aligned under the first rather than on a fresh argument line. None of this changes behaviour. The option names, metavars, help texts and callbacks stay exactly as they are. The two `--detrend` literals still concatenate to the same text.

The fix is to run the formatter and accept its output rather than re-wrap by hand. A hand edit would drift again and would not match the other files that need the same pass, such as the trailing-comment alignment in the `PsdOptions` struct. The thing to watch is that the help strings stay identical character for character, and that the split `--detrend` literal keeps its trailing space before "(its least-squares line)". No new test is needed. The existing command-line and help-output tests should pass unchanged, and a formatter check in CI would pin the layout down.